While a slider elsewhere is dragged, every snapshot run works on a fresh copy of the preset. Each run therefore redoes the 2D curves' grid resampling, which takes tens of milliseconds, and recomputes every C/L grid hand-over, even when those grids have not changed. Unchanged grids should cost nothing per run, and the results must stay bit-identical to a fresh run.

Today T2DCurvesAdjustments keeps its resampled grids inside the unit, and the unit belongs to the preset. The pipeline hands each run a new copy of the preset, so that cache starts empty every time and the resampling is repeated. The C/L grid unit has the same problem with its hand-overs. The calculator is the object that lives across runs, so it should own both caches. I'll give it a T2DCurvesGridCache and a TCLHandOverMemo and lend them to the units through pointers for the length of a single call. A small guard clears each pointer afterwards, because the preset can outlive the calculator. When no cache is lent, the unit falls back to its own. The C/L hand-overs depend on stage 1, so the memo has to be forgotten whenever stage 1 is rebuilt and whenever SetSize runs.

Tests should count resamplings across many snapshot runs with the curves left alone and expect no new ones. Moving one dot should cause exactly one resampling. For the C/L grid, runs that leave it unchanged should work out no hand-overs, one moved dot should work out only a few, and invalidating stage 1 should work out all of them. Every one of these runs must match a fresh run bit for bit.